Every failure in the zip-writing code shows up as a bare text message. Nothing marks whether the cause was a local file problem or something else, like a full disk or a permission refusal on a read. Callers and error reporting cannot tell a missing or changed source file from a system-level read error, so they cannot report or react to each kind in its own way. Every error the zip writer throws should say what kind of failure it is, keeping the same user-facing texts.

Today the zip writer throws EMurnoError with nothing but a text. It does this when a file cannot be opened for reading, when a read returns an error, when the stat in LookUp fails or disagrees about being a folder, when a copied entry's local header is missing or has the wrong signature in AppendCopy, and when a file grows past the Zip64 limit while being packed in WritePiece. Other parts of the code are moving to an EMurnoError that also takes a TErrorKind, such as LocalFile, Internal or Protocol. This file has to follow so that every throw carries a kind.

Most sites are easy calls. A file that won't open, doesn't exist, has a bad header, or changed while being packed is a local file problem, so those get TErrorKind::LocalFile. In OpenForReading the fd might even have been opened and then closed. The failed check comes before the throw, so LocalFile is still the honest label. The read failures are different, because errno tells me more. EIO, ENOSPC or EACCES can mean different things to the user. So for a negative read I map errno through TErrnoKind::Of. That means including common/TErrnoKind.h. Some of the other changed files also use TErrnoKind::Of for errno-driven failures, so this keeps things consistent.

AppendCopy has the tricky case. Its loop throws when n <= 0. When n is 0, errno is meaningless, because the file simply ended before the length the listing promised. Feeding a stale errno into TErrnoKind::Of would give a random kind. So I split the case: n < 0 uses TErrnoKind::Of(errno), and n == 0 uses LocalFile. I'll add a short comment saying a truncated file counts as unreadable. In ReadPiece the n == 0 branch just breaks, and only n < 0 throws, so errno can be used directly there. I read errno right at the throw, with nothing in between that could overwrite it.

I considered just tagging everything LocalFile, the way the read-along and read-back readers appear to do for their read errors. But ReadPiece and AppendCopy have a real errno at hand, and throwing it away would lose information. The message texts stay exactly as they are. Only the kind gets added.

A test should check that a missing source file passed to LookUp throws with LocalFile and the DoesNotExist text. It should also check that a source shorter than its recorded size in AppendCopy throws LocalFile and not some errno-derived kind. If there's a way to inject a failing read, I'd check that the errno maps through TErrnoKind::Of. Finally, a file that grows past the Zip64 threshold during WritePiece should still report ChangedWhilePacked, tagged LocalFile.